The compact stream tests build hand-made bodies in two separate ways. The builder for format 2.4 writes header fields by offset and can only make one segment with a single CRC. The recording-body helper repeats the segment, chunk-CRC and stream-coding logic, then patches the newer CRC afterwards. I want one way to build a hand-made body of any minor version and segment count, so the tests cannot drift apart. The diff-forms stream test should also show that the full decoder refuses a run length ten bytes long and a run as long as a whole segment.

Today HandMadeFormed fills a raw buffer. It copies the tag, writes the newer size, CRC, original size, the three dictionaries and DiffCodingBySegment at fixed field offsets, then loops over just two outputs: the whole newer file, then the end segment. It gives the one data segment a single CRC over all of newer. That only holds while newer fits in one chunk, and the comment says so ("newer less than a MiB"). RecordingBody already does this properly. It uses WriteCompactHeader, cuts output into SegmentBytes segments, writes a CRC per ChunkBytes chunk and finishes the coders on the empty end segment. But it also folds a running Crc32Update and pokes the result into NewerCrcField after the fact, because it only builds newer piece by piece.

I will merge the two into one HandMadeBody. It takes a CompactHeader by value plus the minor version, the full newer bytes, and a callback that returns the three raw streams for the output starting at a given offset. Because the caller hands over newer whole, the builder can set NewerSize and NewerCrc straight from it, and each chunk CRC comes from &newer[done + at]. That removes the patch-up step. It also sets the three dictionaries to 1 << 20 to match the fast LzmaSettings of its coders, so callers only fill in what makes their case special. I prefer going through WriteCompactHeader over keeping offset pokes. Offset pokes would need a parallel version for each minor's header layout, and the real writer already knows those layouts.

The loop needs care at its ends. The end segment has output zero. The callback is not called for it: it gets empty streams, and the coders are told Finish rather than Flush. The builder returns right after writing it. For a non-empty segment the chunk loop runs while at < output, so a short last chunk gets a CRC over min(output - at, ChunkBytes) bytes. Segment sizes come from min(newer.size() - done, SegmentBytes), as RecordingBody already does.

RecordingBody keeps setting OriginalSize, the image filter and the layout. It passes minor 2 and a newer of edits bytes of original[2]. Its callback makes the same control triples it makes today: a 4 for the very first edit and a 1 after, with zero differences. The diff-forms test sets OriginalSize and DiffCoding on its header and passes minor 4. Its 17-byte newer is one segment, so its callback ignores its arguments and returns the two edits and the case's differences, with an empty extra stream. Outside this file, the DiffForms unit test's refusal cases are being retired, so the end-to-end test has to cover what they covered. The unknown form, a cut-off length and runs short of or past the segment's differences are already there.

I am adding two cases. The first is a run length encoded in ten bytes, 0x90 followed by eight 0x80 bytes and then 0. The second is a length of 0x80 0x80 0x80 0x04, which is 8 MiB of zeros, the SegmentBytes value the retired unit test asserted. Both must be refused as damage through CompactDecode, and the test comment should name them beside the other damage. The valid cases, runs cut anywhere and the plain form, must still rebuild newer exactly. That confirms the new builder writes a body the decoder accepts.

The image-filter tests that use RecordingBody should behave exactly as before. Their body differs only in how the header and CRC are written, not in content. So any change in their results would point to a builder bug rather than to the reader.